The chart window and the report each build the run's sections for the diagram with their own copy of the same code. They must always place the same sections at the same flow and R, with the index run marked the same way. The report's chart should also show the run's own method and material, as the window's does, and not only its air.

Right now Coordinatore::mostraTrattiNelDiagramma walks risultati.tratti itself. It marks the sections listed in percorso_indice and skips any section with no perdite or with G of zero or below. For the rest it pushes a point holding the section id, the flow and R_Pa_m. The report's diagrammaDel repeats this loop nearly word for word, and it sets only the air, through cambiaAria. If one copy changes and the other does not, the two charts will drift apart. So I'm moving the loop into one function, puntiDelPercorso, next to leggeDelleLinee in the diagram code, and having both callers use it. The diagram header then has to include percorso/calcolo.h so it knows Risultati.

Sharing the function is better than patching each copy, because both callers already depend on the diagram header. Behaviour should stay the same. A run with no results still gets no sections. An index out of range still throws from at(). The report moves from cambiaAria to cambiaLinee with the run's method and material. A test should check that a section with G ≤ 0 or without losses is dropped, and that index sections are flagged.